Several tests answer file dialogs in their own way. Some call selectFile or invoke accept, others set the folder and accept directly. Some of these can leave the dialog open and hang the test when it refuses the answer. The tests should answer every file dialog the way a user does: open the folder, type the name, accept. A refused answer should fail the test's checks instead of hanging it.

In this test, the handler that answers the file dialog sets the directory and quotes each name. It writes the joined names into the "fileNameEdit" line edit and calls QDialog::accept. If the dialog is still visible afterwards, it rejects it. That sequence is sound, but other tests do the same job differently. Two call selectFile and then invoke accept through QMetaObject. Others set the folder and accept without a fallback reject. selectFile is unreliable here, because a visible dialog leaves a focused name box alone. So I want one shared helper that takes the dialog, the folder and the typed text. The test file that holds the other shared helpers, next to answerNextModal, is the natural home for it.

Here I keep the quoting of names at the call site and pass the joined string to the helper. The helper's header needs a forward declaration of QFileDialog. Its source file needs the QFileDialog and QLineEdit includes. Every other caller switches to the helper, passing an empty name when the folder itself is the answer. The existing checks should still pass. A dialog that refuses the name must end in a reject rather than a hang.